Creating a plugin instance through the factory can still let an exception escape into the host. Only allocation failure is handled, so any exception raised while constructing the plugin crosses the C entry point. Any failure should instead make creation return null.

Today factory_create_plugin uses new (std::nothrow) to build a CLAPPlugin and returns null if the pointer is null. That only covers allocation failure. The nothrow form does not stop the CLAPPlugin constructor itself from throwing, and neither do any member constructors or allocations inside it. Such an exception would unwind through a C function pointer into the host, which is undefined and will probably crash it. The factory is the boundary, so it is the right place to stop everything.

I'll use a plain new inside try, with catch (...) returning nullptr. Bad_alloc is then caught along with everything else, so the nothrow variant and the <new> include are no longer needed. If the constructor throws, new releases the memory, so nothing leaks. A test should use a constructor that throws and check that factory_create_plugin returns null rather than terminating. It should also check that a bad host or a wrong pluginId still returns null.